The "other" menu dialog has a fixed 465 by 325 size, and each of its six large buttons is placed at a hard-coded spot. When a language gives longer captions, the text gets cut off or crammed into a 198-pixel button. The dialog should grow to fit its captions while keeping the current look as its smallest size: three rows of two equal-width buttons. Hidden buttons must not shift the others, and the backdrop must keep filling the window.

Right now TFormOverige calls setFixedSize(465, 325), sizes the Backdrop to rect() once, and places each button with setGeometry at 22 + column * 223 by 30 + row * 92, each 198 by 73. Nothing reacts to caption length. FormActivate sets the texts from LangString and shows or hides butReadOut depending on the software type, so the captions change after construction. The fixed geometry has no way to respond to that.

I am moving the buttons into the shared grid that menuButtonGrid builds, the same way TFormMain uses it. I give it a minimum of 198 by 73, margins of 22, 30, 22 and 38, and spacing of 25 by 19, so the default layout works out to the old 465 by 325. I am not writing custom resize math in this dialog. The grid uses SetFixedSize, so the dialog takes the grid's size, and setMinimumSize replaces setFixedSize. The Backdrop now fills its parent on every resize, so the setGeometry call here goes away. butInfo is always hidden and butReadOut is hidden for some software types. Their size policy keeps their place when hidden, so the remaining buttons stay put.

Captions are set in FormActivate, so there I call evenMenuColumns(buttonGrid_, 198) to make both columns as wide as the widest caption, then activate() so the dialog resizes before it appears. The header needs a buttonGrid_ member. A test should check that the default captions give 465 by 325 with buttons at the old positions. It should also check that one long caption widens both columns equally, and that hiding butReadOut leaves butRestore where it is.